The tests for verifying a written disc only check what the verifier says about itself. A passed run is never checked against what is actually on the disc. A source file that grew after the burn has no coverage. The result sheet's progress, verdict and Cancel button are untested. Cancel pressed near the end of a run can also leave the sheet and the log disagreeing about whether the verification was cancelled. I want verification results that an outside reader confirms, a grown file reported as failed, and a result sheet that reports the same outcome as the log.

Today the test that runs both kinds of verification on a good disc looks at the log text: "Quick Verification Successful!" or "Detailed Verification Successful!", plus "Burn Result: Successful". That proves the verifier agrees with itself, not that the disc holds the layout. So after each passing pass I want an outside reader to check it. I dump the emulated medium to an ISO with a per-type name, extract it with xorriso using osirrox, and compare `filesBelow` of the extracted tree with `filesBelow` of the source. That test then needs `QUILLION_REQUIRE_TOOL("xorriso")` so it skips cleanly where the tool is missing.

`Verifier::compareFork` already returns Failed when the blocks needed for the file's current size exceed the blocks written for it, and it does so before any read. Nothing pins that down. My test burns with detailed verification, finds the data LBA of "big.dat" in the file location list, appends one more block of bytes to the source, and clears the drive log. Then it runs a fresh `Verifier` and expects Failed. It also decodes the start LBA from CDB bytes 2 to 5 of every logged command and expects none to start at that file's LBA. Those bytes hold the address in both READ(10) and READ(12), so the check works for CD and DVD profiles alike.

The harder part is cancel. In `Verifier::run`, the verdict is folded from `cancel_` and then `outcome_` is stored, with nothing ordering that against a cancel request. A cancel that lands after the thread has read the flag but before `outcome_` is set gets lost. The sheet would show "Verify Cancelled" while the log and `verifyResult` say passed. I'll take a mutex, `endMutex_`, around the end of `run()` and around a new `Verifier::cancel()`. That function sets the flag and returns whether the outcome is still Running. Under the lock, any cancel that arrives before the verdict makes it Cancelled, even when the reads had finished. A cancel that comes later returns false and changes nothing. The caller gets a definite answer instead of guessing from a flag.

The result sheet probably should not be driven from the verifier thread. So the monitor reports progress and the verdict from its timer, except that a cancel reports its verdict at once. I want a test showing that, with a `ManualTimerSource` on a `VirtualClock`, nothing is reported after the thread has joined until the timer is advanced by 200 ms. Then exactly one "Verify Passed" arrives, the last progress equals `totalBlocks`, and the text reads "Current Sector - N/N". The timer is stopped afterwards. A late `verifyCancel()` must change nothing, and `finish` must return `kBurnSuccessful`.

For the cancel path I hold one read in the drive. A Hook fault at `startVerifyLBA + kQuickRun`, called once, signals a promise and waits on a shared gate. The test cancels while that read is blocked and then opens the gate. The sheet must show "Verify Cancelled" at once, without waiting for a tick, and the timer must be stopped. `finish` must return `kBurnCancelled` and presumably joins the thread, after which the outcome is Cancelled and the log holds "Quick Verification Cancelled!". The single-shot hook matters: without `toCall = 1`, a later read at that address would call `set_value` on the already satisfied promise, which throws.

In the verifier source I'm also prefixing the file-local helpers and constants, for example `kVerifyRetryPause`, `kVerifyLastCdProfile`, `verifyBlocksFor` and `VerifyFileCloser`. This is probably to avoid clashes with same-named helpers in other code compiled alongside. It changes no behaviour, but the call sites in `readBlocks`, `start` and `compareFork` need updating to match.